In insert mode ("漢字挿入") a key currently goes to the single-kanji insertion whatever box has focus. A join month or a birth day therefore takes kanji insertion, when only the reading, the name and the three address lines should. Each window also keeps its own list of which boxes serve insert mode and its own extra checks for dates and the postal number, and these lists can drift apart. Keys in insert mode should reach kanji insertion only in the boxes meant for it, and be dropped elsewhere. Every place that asks whether a box serves insert mode, or whether a text fits a box, should give the same answer.

Today the knowledge of which boxes take kanji insertion sits in several places, and they disagree. On the entry side, servesInsertMode hard-codes FieldReading, FieldName and FieldAddress1 to FieldAddress3. On the list side, servesKana hard-codes columns 1, 2, 4, 5 and 6. The key map, as its current test case "insert mode, any field" expects, routes an insert-mode key to Route::insertKanji even in field 9, the join month. So the picker and the key routing contradict each other.

The same scattering affects what a text may hold. editing::fitsRule checks only for a comma and the length limit. The entry window then adds isDateField, allDigits and dateInRange in fieldAccepts, and isDateField and dateInRange again in FieldChange. The list's fits adds a special case for column 3 through isPostalNumberSoFar. The date-range check exists only in the entry window, which is intended, but nothing ties it to the rule table.

I want the rule row to carry these facts, so every caller reads them from one place. CharRule already has postalShape. I plan to add a value range for the month and day boxes, where a lone digit stands and a low above high means no range, and a kanjiInsert flag. fitsRule will then check every character with holdsChar, the range, and the postal shape when postalShape is set. That makes allDigits, dateInRange, isDateField and the column-3 special case redundant. servesInsertMode and servesKana can simply read kanjiInsert. The key map's insert route also has to consult fieldRule or columnRule. That lives elsewhere and still needs a look, to make sure the list map uses the column rule. Rows 1 to 6 are identical in both windows, so I will build both tables from one shared block instead of copying it. A single extra predicate in the key map would leave four hand-written lists to keep in step, so I am not taking that route.

Edge cases matter here. "1" must still fit a month box because one character is never range-checked. "00" must fail because its value 0 is below 1. Years have no range, so "2600" fits field 14. List columns carry no ranges, so column 9 accepts "99". The postal number must accept "107-0052" and reject "1070052" now that shape lives in fitsRule. Because fitsRule now runs holdsChar over the whole text, a telephone box should refuse "03(1234)" while taking "03-1234". I should check that pasted or loaded texts in any-key boxes are not newly refused.

In the test file I will split the old insert-mode case. Field 5, address line 2, routes to insertKanji, and field 9 drops the key. I will add a loop over fields 1 to 16 with entryKeyboardMap and columns 1 to 19 with listLetterPadMap, asserting that the insertKanji route matches kanjiInsert, plus two anchors: field 5 true and column 3 false.

A second test will pin the shared rows. For i from 1 to 6, limit, placement, kanjiInsert and postalShape must match between fieldRule and columnRule. A table of fitsRule cases covers the month and day bounds, the unranged year and column, the postal shape and the telephone characters.